Three places compare two texts, and each does it in its own way: the single compare report, the batch pairwise report and the archive check. Each one normalises the text, applies the "0 means 1" rule to the minimum length, runs the comparison and turns the coloured words into regions with text offsets. The code for this is copied or nearly copied across them. The archive check has its own exact-comparison helper and passage marking. The aim is one shared way to do all of this, so the three always agree on settings handling, regions and offsets.

Today the report code does the whole comparison pipeline itself. CompareArticles normalises both texts, side by side once their combined size reaches core::kParallelWords. It then builds a TComparison with passages switched off, sets the texts and calls Compare with EffectiveMinLength and the unit cast to int32. It takes both articles back and lets the comparison go out of scope before the report is built, so its index is freed first. RegionsOf maps core::ColouredRegions ranges to TRegion by taking the first word's iStart - 1 and the last word's iEnd - 1 as 0-based offsets. The batch code calls the report's EffectiveMinLength and RegionsOf. The archive check has its own CompareExactly and MarkedPassages. That means two copies of the same rules, and nothing keeps them in step.

I want the rules to live in core, because the archive sits beside the report layer, not above it. I'm moving TRegion and a Regions(span of words) function into core's highlight header, with a defaulted operator== so tests can compare regions directly. I'm adding core::CompareTexts, which takes two raw texts plus the settings and returns both articles and the outcome as a TComparedTexts. Alongside it go core::EffectiveMinLength, core::RunCompare for batch comparisons that are already prepared, and core::PrepareText for the normalise-then-prepare step. The report's TCompareSettings and TRegion become aliases of the core types, so callers keep their names. I could have had the archive call the report functions, but that would make it depend on the reporting layer. Keeping RegionsOf as a wrapper would leave two names for the same thing, so I'm dropping it.

Some behaviour has to survive the move. CompareTexts must keep the size-based parallel normalisation, turn passages off and release the comparison before returning, so peak memory doesn't grow. I'll check that in its body. EffectiveMinLength still maps only 0 to 1, and callers still reject negative values first. The offsets stay 0-based with an exclusive end. The new Regions indexes through static_cast<std::size_t>, which also clears the signed/unsigned warning the old inline code would raise. For the archive, the stored document goes in as article 1 and the checked article as article 2. The percentages then come from outcome.duplicatePercent for the article side and from counting coloured words for the document side, exactly as before.

Other changes follow. The batch code switches to core::RunCompare, core::PrepareText and core::EffectiveMinLength, and builds its regions from each article's lstWords. The archive drops CompareExactly and MarkedPassages in favour of CompareTexts and Regions. The report header loses its RegionsOf and EffectiveMinLength declarations and includes the core compare_texts and highlight headers.

Tests should pin down four things. Regions on a word list with neighbouring runs in different colours must give one region per run, with start/end equal to iStart - 1 and iEnd - 1. White words must make no region. A minimum length of 0 must give the same report as 1. For one pair of texts, CompareArticles, the batch path with keepRegions and the archive check must produce identical regions and percentages.